Merging today always takes every page of every input. Users want to pick which pages come from each input, using the familiar range text (for example "1-3,7,10-z", counted from the end, backwards, odd or even pages). This saves them from splitting files first and then merging the pieces.

Today the merge job has no idea of pages. MergeAdditions is a static function that builds the TMergeAdditions from the inputs and settings alone: separate fields when names are not kept, named destinations kept, bookmarks, and so on. Those additions go on to the engine's extras. To carry a per-input page range, the job needs a member holding one range string per input, by position, where an empty string means all pages. The front end fills it from the command line. MergeAdditions then has to read that member, so it changes from static to a const member function, and it copies the ranges into the additions. I keep the strings as text down to the engine rather than parsing them in the job. The engine is where each input's page count is known, and it is also where a bad range can be refused with a reason tied to that file.

Other pieces have to follow. The folio has to pass the ranges on into the extras. ChangesContent has to count any non-empty range as changing the content. When a readable PDF is refused because of its range, the failure cause should give the engine's reason rather than describing the file as unusable. Tests should pin down the range syntax: z and rN, reversed spans, :odd and :even, and spaces. They should also check that pages out of bounds, duplicate pages and malformed text are refused with a reason.